The uninstaller's window and the installer's main window each build the same skin on their own: the blue header with title and subtitle, the page area, the rule above the buttons, the outline and the drop shadow, plus the shared font, caption and sizing. The uninstaller copies the installer's look by hand, with its own font helper, client size and shadow bookkeeping. The two can drift apart, and any fix to the frame has to be made twice. Both windows should get the frame from one shared place, so they look and behave the same and the skin is kept in one spot.

Today TUninstallForm derives from ui::Form. It keeps its own application reference and creates itself at 537 by 297 through CreateForm. It creates a Bevel and a PageControl first, and a Header panel with TitleLb and SubtitleLb last, so the header lies above everything. It has a private ShowHeader and a YaHei font helper, and holds the shadow as a unique_ptr from DecorateMainWindow. Its destructor has to reset that shadow before DestroyHandle, so that the window gets its own message handling back first. TMainForm does the same things under its design names (Bevel1, Panel1, Label8, Label12, Label20, a Shadow member) and has its own Ask helper with the caption.

I want to lift all of this into a base class in decor/skin_win.h, setup::TSkinnedForm, and derive both windows from it. The base would own the app reference, Rule, PageCtl, Header, TitleLb, SubtitleLb and PresenterLb. It would also provide ShowHeader, AddPage, the creation of the rule and page area, Decorate and DestroyFrame. The control ids differ per window, so each one passes its own ids to the base in a small struct. I choose a base class over a free helper, the way DecorateMainWindow works now, because the frame controls are members whose creation order matters. Creation order sets the z-order, so the base has to split creation: rule and page area at the start, header at the end. The comments in each form need to record that order. TMainForm keeps its design names as reference members bound to the base's controls, so the layout and handler code compile unchanged. The shadow teardown order has to move into DestroyFrame, and both destructors must call it.

Risks: reference members that are initialised before the base is constructed would dangle, but base subobjects come first, so the binding is fine. A test should check that both windows still come out at the same size with the header on top. It should also check that closing either window unhooks the shadow before the handle goes away, and that message boxes still carry the same caption.